The vivify effect ignores a stop request. Outside the preview, a user who cancels a long render on a large picture still waits for every column band, the saturation change and the colour enhancement to finish. The effect should honour a stop soon after it is asked: after the local-contrast stage, after a band of columns, and before the final colour enhancement. Cancelling then feels responsive, as it already does in other effects.

At present VivifyImage builds an EngineProgress whose rhythm only reports every 20 columns and lets events in once per kBandColumns outside the preview. The host therefore sees the user's stop request when events are let in, but nothing in the loop acts on it. admitEvents() returns void, step()'s result is ignored, and the run always goes through ChangeSaturation, and through InkBand, FlatBorder and EnhanceColours whenever their conditions hold. The fix is to add a Beat::Stop() that fires every kBandColumns outside the preview, so a stop is tested only at the same points where events are let in. Inside the loop, when step returns false, the function returns. admitEvents() needs to return false when a stop was asked, and outside the preview it tests the stop right after letting events in. In the preview it returns true without testing. After the contrast stage I return early when it is false.

ChangeSaturation takes the host, and a stop asked during it is probably only noticed afterwards. So I guard EnhanceColours with !progress.stopped() rather than return, and let complete() still run. Other callers of admitEvents and LoopEvents::at can keep ignoring the new bool. A test should run the effect outside the preview, ask a stop partway, and check that it returns without finishing the later bands. It should also check that a preview run is unaffected.